Pressing Escape in any frame currently closes it, including the application's main window. Escape should close only dialogs. Return and Escape should also end a modal dialog with the proper result: Return with the default button's result code, Escape with cancel.

Right now FrameKey closes any frame on GwKEY_ESCAPE, so the main frame vanishes when the user presses Escape. On Return it fires GwCB_ACTIVATE on default_button() after checking that the button is sensitive and visible. That runs the callback, but inside a modal run it carries no result code, so go() cannot return the button's result. I want Escape to act only when is_class(GwDIALOGFRAME_CLASS) holds. I also check is_visible(), because a key binding may already have hidden the dialog, and close() should not run twice. For Return I cast the default button to GwPushButton and call click(). I am relying on click() to report the result code to the modal loop, and on it already refusing insensitive or hidden buttons, so I need to confirm both. That means including gw_button.h. A default button that is not a GwPushButton now refuses Return.

In the existing key-table test, the Escape cases must now expect the key not to be taken and the main frame to stay visible. A new test should load a dialog, run it modally, and press Return and Escape from a child. Return should make go() yield GwRESULT_YES and Escape GwRESULT_CANCEL. The press_key doc comment should say that dialogs close on Escape.